A CDX bulk rebuild of a big table can still run out of memory. Keys spill to disk only by count, so a tag with wide keys can hold a great deal in memory before any run is written. On top of that, thread creation failure aborts the build, and every laid-out file image keeps spare capacity while it waits to be written. Memory use during a rebuild should stay bounded by key bytes too, and the build should still finish when memory or handles are short.

Today a tag's keys go to disk as a sorted run once run_keys() keys are held, so the memory bound is a number of keys. The bytes held in memory then grow with key width, and wide keys can blow well past any sensible amount before a run is cut. I want a second budget in bytes, kRunBytes at 48 MiB, beside the key count, so a run is written when either limit is hit. Tests keep lowering only the key count to get small runs. The header comment also needs to say that laid-out files are still held whole until written, so nobody reads "bounded memory" as covering everything.

The same pressure shows elsewhere. run_jobs lets the std::system_error escape when a std::thread cannot be created. I will catch it and stop starting threads, and the threads already started plus the calling thread do all the work. In lay_out_file, tree_bytes_estimate reserves for keys stored whole, which overshoots the packed tree. Each image then sits at that size while the other bags' images wait beside it. I will drop the reserve and shrink_to_fit the image instead. A test should make sure a tag of wide keys spills runs by bytes even when the key count stays under run_keys().